Every check on a mounted asset directory (whether a path exists, what a directory holds) goes to the disk. We want an option to answer these from an index of the tree that is kept current from file system notices. Its answers must still match what the disk says at the moment of the call, and it must fall back to asking the disk wherever that promise cannot be kept.

The WatchNotifier interface today offers WatchDirectory, Clear and Take. WatchDirectory can skip a directory it cannot watch and still return true, so a caller cannot tell whether a given directory is really covered. It also cannot tell whether the notices describe every change on that file system. A remote or FUSE mount only reports what this machine did. An index trusted without knowing these two things could go stale without any sign. So I am adding two virtual queries to the interface. Watching says whether a watch is in place on a path. Complete says whether notices below that path tell everything. Both default to false, so a notifier that has not implemented them is never trusted. The inotify notifier answers Watching from its watch map and answers Complete with statfs, returning false for known network and user-space file system magic numbers.

Ordering is the other need. Only inotify queues its notices before the call that made the change returns. ReadDirectoryChangesW notices arrive later. I am adding CreateImmediateNotifier, which returns inotify on Linux and null everywhere else, rather than reusing Create, which would hand back the Windows notifier. I also need to fix inotify's WatchDirectory. It currently returns early for a path already in its map, but a directory replaced at that path gets a different watch. So it should ask the kernel every time and drop the stale record. Tests should cover that replacement case and check that Complete returns false on a network mount.